The fast search page's widgets, the keyword-form menu actions and the search slot carry names that say nothing about what they are for, such as "N13", "Label1", "edit1", "PopupMenu1", "Edit" and "Image12". Anyone who looks up a widget by name, in tests or in style sheets, or who simply reads the page's code, has to guess which control is which. I want every name on this page, and in the sibling pages being cleaned up alongside it, to describe its role, while behaviour stays the same: same captions, same search, same category keys.

Today the page builds its controls with names whose meaning is unclear. The four keyword-form entries in kForms are called N13, N15, N16 and N18. The prompt label is Label1, the editable combo box is edit1 and the form menu is PopupMenu1. The form tool button is ToolbarButton971 and the search button is searchbutton, all lower case. The hidden line edit that receives the converted keyword is held in m_edit with object name Edit. The home image is Image12. The slot that runs a search is searchbuttonClick. It is wired to three triggers: the button's clicked signal, returnPressed on the combo's line edit, and the host's Command::ToolbarSearch action when that action exists. So the slot is not really a button handler at all, and the name misleads.

I want names that state each control's role. For the object names I'll use keywordPrompt, keywordBox, keywordFormMenu, keywordFormButton and searchButton, and for the hidden edit, convertedKeyword. The home image becomes homeImage and the form entries become formAll, formAny, formLogic and formExact. The slot becomes startSearch, since it shows the results page, records history, converts the keyword and starts the worker. I'll rename the member and its accessor edit() to convertedKeyword as well, so the field, the accessor and the object name agree. The stop button is already called stopSearch and keeps that name. The captions are user-visible text and stay exactly as they are.

One thing I must not touch is the category radio buttons. Their objectName is passed through toLatin1 into startWorker as the category key, so those names are data, not labels. Renaming them would change which worker runs. The kForms names need a similar check. I need to confirm that keywordForm() and anything else picks the checked form by the enum stored with the action and not by its object name. If something compares against "N13" or the other old names, it has to move with the rename.

Beyond this file, the header's accessor and the public slot declaration must change together with it. Every caller of edit() or searchbuttonClick elsewhere in the project still needs a look. The category page shares keywordFormMenu() and gets the same treatment in parallel. The options dialog is being renamed in the same spirit. The header's class comment mentions the old tab, and the comment above keywordFormMenu() mentions PopupMenu1; I'll reword both to describe the page plainly. The comment above the accessor still calls the hidden field `Edit`, and I should probably bring it in line too.

I prefer renaming over adding comments that map the opaque names to roles. Comments drift, whereas an object name is what findChild, style sheets and debugging tools actually see. Keeping the old names as aliases would only prolong the confusion, because these are not part of any external contract. The one exception is the category keys, which really are, as above.

Tests should find each widget by its new object name, including the capitalised searchButton. They should check that clicking the button, pressing Return in the keyword box and triggering the toolbar search each start a search. After a search, the hidden convertedKeyword edit should hold the converted keyword. The selected category's object name should still reach the worker unchanged. Any existing test that looks up the old names has to be updated, or it will fail on a null child.